When a short label is laid out with a wide wrap width, the item claims the whole wrap width as its area. Clicks and hovers in the empty space to the right of the text land on it. Only the text as actually set should respond to the pointer.

Right now the item lays out its text line by line, giving every line a width of `wrap`. It then takes `bounds_` from `layout_->boundingRect()` and makes the width at least 1. The layout's bounding rectangle follows the line width, so a one-word label ends up as wide as the wrap width. Since `boundingRect()` returns `bounds_`, that whole empty strip counts as part of the item.

My plan is to build `bounds_` inside the loop instead. For each line I union in a rectangle at `(0, y)` with that line's `naturalTextWidth()` (at least 1) and its `height()`. The width then follows the longest set line, and the height is still the sum of the line heights. Keeping the minimum of 1 per line stops an empty line from giving a zero-width rectangle.

This relies on `bounds_` being reset before the loop, because otherwise old bounds would keep growing. I still need to check that, and whether `prepareGeometryChange` is called. I also need to see what happens when there are no lines at all.

A test should cover short text in a wide wrap, where the bounds width should match the natural width and not the wrap width. It should also cover multi-line text, where the width should be the widest line and the height the total of the line heights.